The sewercalc command-line tool spends too long at the end of a run on large networks. For a drawing with 200,000 sections, the program frees every entry one by one after its work is done, and that takes longer than the calculations themselves. Release builds should end promptly once all drawings are saved or deliberately left unsaved. Debug and AddressSanitizer builds should still exit normally so leaks are reported. Exporting must still write every attribute now that opening a drawing no longer reads attribute columns up front.

Today main builds the CLI app, runs the chosen subcommand and returns rc. The open documents' destructors then run as the process unwinds, and on a 200,000-section network that teardown outweighs the real work. The operating system takes back the whole process at once anyway, so the per-entry freeing buys nothing. I'll rename the body to Main. A thin main will call it and, in release builds, flush std::cout and all C streams, then call std::_Exit(rc). That needs <cstdlib>. I'd rather not chase the slow destructors themselves: by the time Main returns, every drawing has been saved or deliberately dropped, so nothing depends on them running.

Sanitizer and debug builds must keep the ordinary return so leaks still show up. I'll set one macro when __has_feature(address_sanitizer) is true under Clang, when __SANITIZE_ADDRESS__ is defined under GCC, or when NDEBUG is not defined. The __has_feature check needs its own nested #if, because the preprocessor can't safely evaluate it on compilers that don't define it. Flushing before _Exit matters because _Exit skips stdio flushing. Output that is piped rather than sent to a terminal would otherwise be lost.

Separately, opening a drawing of the current schema now reads attribute columns only when a session first uses them, while files of an older schema are still read whole. Export writes every attribute, so it should call CDrawingFile::ReadAllColumns(doc) once, right after opening, instead of triggering one query per column while writing. Tests should check that a release run still prints all its output when piped and returns the right exit code. They should also check that an export holds every attribute value.